When a document inside an archive is opened and the member cannot be unpacked to disk, the user gets no useful explanation. The message should name the folder being unpacked into. If the disk or quota is full, it should also say how much space is needed and how much is free, so the user knows what to clear or change.

archiveTrouble maps an Archive::Status from Document::Loaded to a user-facing string. It covers NoSuchMember, NotArchive and OpenFailed, the last using SystemErrors::text on loaded.error. There is no case for an unpack that fails because the destination cannot be written, so that failure falls through to an empty QString and the user sees nothing. I'm adding an Unwritable status. It carries the target folder, the errno, and, where available, the bytes needed and the bytes free on the target. The loader side also needs a look, because it has to fill unpackFolder, unpackNeeded and unpackFree on Loaded.

For the message, the folder goes through PathForm::displayName. When the errno is ENOSPC or EDQUOT, a full-disk message with sizes via StatusTexts::sizeText is more useful than the bare system text. That message only makes sense if the free-space query worked, so I treat a negative unpackFree as unknown. In that case, and for every other errno, I fall back to a message that names the folder plus the system error text. I need <cerrno> for the constants. Tests should check both branches: the quota case, and ENOSPC with an unknown free size falling back.